The multibyte-to-UTF-16 conversion reports replacements only by calling a global generation observer once per U+FFFD, and only while it writes. A caller that wants to know whether its own text was malformed has to install that observer around the call and collect offsets. Instead, the conversion should report how many replacements it made and where the first one is, alongside the length, as part of its own result. The Windows behaviour stays the same: the system cannot say where it replaced. The tests should check this per call.

Today MultiByteToUtf16 returns a bare std::int32_t length. A conversion that writes tells a GenerationObserver, if one is set, the offset of each U+FFFD it writes for malformed input. The test helper ToldReplacements installs a ReplacementRecorder, checks that the size query tells nothing, and returns a vector of offsets. On Windows the system gives no positions. So for input holding anything malformed, every replacement unit is reported, including one the input already held. That gives {1, 2, 3} for the malformed UTF-8 case and {1, 2} for the malformed GBK case.

I am making the conversion return a result that carries length, replacements and firstReplacement. A count plus the first offset is probably all the engine needs: whether anything was replaced and where to point first. It needs no allocation and no observer. The result belongs to the call, so there is no global hook to set and clear around it. The Windows expectations become count and first offset: {3, 1} and {2, 1}. The cases whose input holds its own U+FFFD or question mark but nothing malformed become {0, -1}, with -1 meaning none. The test name changes from telling every replacement to counting them.

Every caller that used the return value as a length must now read .length. That covers the GbkTableTest lambda here and the helpers and tests in the other platform files. The engine's own callers and the observer interface still need a look. ToldReplacements no longer checks that the size query is silent. It checks that the size query and the writing conversion agree on the length, then returns the writing conversion's count and first offset. The tests should pin down the count and first offset for both well-formed and malformed input on each code page, and that the length is unchanged.